The date plausibility checks in the database layer depend on the complete output-language class. Judging whether two out-of-order years may still be in the right order needs only one thing from the language: the qualifier keyword ("BEF", "AFT", …) of a date as the language shows it. Because of this, the checks and the GEDCOM check that calls them pull in the whole text/language layer, and testing them requires building a real language. The checks should depend only on that one question. Reports, findings and plausibility results must stay exactly as they are today.

Today `DateQualifierOf` in the date checks takes a `Tlanguage`. It runs `TranslateDate` on the date, walks `kDateQualifiers` in slot order, and returns the keyword of the first slot whose non-empty word occurs in the translated text. `DatesPlausible` calls it twice. The result is false when the first qualifier contains "AFT" or the second contains "BEF". Without a language it returns true. At level 2 it only compares years, allowing at most one year of difference. `DateChecker`, `RunDateChecks`, both `CheckDates` overloads and `CheckGedcom` all pass a `Tlanguage` along, so the database code includes `text/language.h`. That is the coupling I want to cut.

A forward declaration, which the GEDCOM check header already uses, does not help here. The date-check source still needs the full type to call `TranslateDate` and `Slot`. Passing a `std::function` would work too, but it would have to travel through every signature and be built at each call site. I prefer a small abstract class, `DateQualifiers`, declared in the date-checks header with a single `QualifierOf(date)`. `Tlanguage` inherits it alongside `PhraseTexts`. Callers that hand over a `Tlanguage&` or `Tlanguage*` then convert implicitly, so they probably need no edits, though I still have to check every call site. The body of `DateQualifierOf` moves unchanged into `Tlanguage::QualifierOf`, where `kDateQualifiers` and `Slot` are probably already at hand. The language header then includes the date-checks header. That points the dependency the way I want.

Edge cases must survive the move. An empty slot word is skipped, because it would match every date. Slot order decides when two words both match, which matters for "BEFORE" versus "BEF". A null pointer still means plausible below level 2, and level 2 still ignores qualifiers entirely. Alongside this, the includes of messages, text helpers, reporter and fill-in move from `text/` to `base/` in the affected sources. I need to confirm those headers exist under the new paths and that nothing still includes the old ones.

A test should pin `DatesPlausible` against a stub `DateQualifiers` that returns fixed keywords. An "AFT" first date gives false, a "BEF" second date gives false, and anything else gives true. A null language gives true, and at level 2 the stub is never consulted, with the year bound still plus one. A second test should cover `Tlanguage::QualifierOf` for a language where one qualifier word is empty, and for a date matching two slots, to confirm the first in slot order wins.